When firmware is refused because a package's content does not match the MD5 digest in its name, the message should name the package file and give both digests on one line. That message may carry a package file name, so it has to be printed safely to the terminal. This applies to the station run and to the firmware command alike.

In Serve, when FirmwarePasses is false for the verdict, the code throws CliError with kExitDeviceFailed and the raw FirmwareVerdictText(*done.verdict, said, found). The wrong-digest verdict text is changing to carry the package's file name and both digests, and a file name can hold characters that should not reach a terminal unchanged. The firmware command's ReportOutcome is to wrap the DigestMismatch and TooLarge text in TerminalText. I want the station path to treat the same text the same way, so both callers print matching, cleaned output. I am wrapping at the throw site in Serve, where the text meets the terminal, rather than inside FirmwareVerdictText. The same text probably also feeds the FAIL line and report.csv, and whether it should be cleaned there still needs a look. This means including cli/terminal_text.h, and a short comment saying why.

The station test should keep checking that both paths give the same reason. The wrong-digest reason now begins with the package's path and reads ".bin was not installed" where it read "a package was not installed". So the test should drop the fixed "zentorctl: " prefix match, look for the package's path and digest in stderr, and split the FAIL line check into a head-prefix check plus a check that the reason appears. The firmware test should pin down the full one-line message: the path, the expected digest from the name and the actual digest of the content.